When the V&SPague TEF component cannot connect because the connection is refused, it should start the configured client program once and retry. That applies only when a client program is set and auto-start is allowed. It should then make ten more connection attempts, one second apart, before it reports "Erro ao conectar no V&SPague". Nothing today checks this recovery path, so a regression could launch the client program repeatedly, skip the retries, or stall checkout with no warning. The behaviour needs to be covered without launching a real program.

Inicializar on the V&SPague object handles a refused connection by possibly starting the client program named through SetGPExeName, with the arguments in GPExeParams. Whether it does so depends on AutoAtivarGP. Only the failure message of this path is checked today, through kv::test::MensagemDe. What the path does on the way there is not checked: whether the program is launched, how often, with which arguments, and how long it waits between tries. Launching a real process from a test is not acceptable, so I need a seam. I intend to use a process-start hook from shell/ExecutaPrograma.h, IniciaProcessoHook. I probably have to add that hook or make it usable if the launcher does not yet consult it. The test replaces the hook with a lambda that records the path and the joined arguments, and an AoSair guard resets it so later tests launch normally.

For timing I rely on the fixture's fake clock, relogio.dormidoMs, rather than real sleeps. I take the difference before and after each case so the cases do not depend on each other. The expected total when the program is started is 2000 plus ten times 1000 milliseconds. I read the 2000 as a pause after launching the client before the retries begin, and that pause still needs confirming in the implementation. With auto-start off, no process should be started and no time should pass.

A table of two cases keeps this compact. Each case rebuilds vs against ServidorTcp::portaFechada() so every connection is refused. Both cases must still end with the "Erro ao conectar no V&SPague" message. The test must also show that the program is started exactly once and not once per retry, which comparing the whole recorded list enforces.